Converting file names between CP932 and UTF-8 asks iconv about each character separately. That is slow when a file page lists many names. Worse, iconv may write a character as a code that does not read back as the same character. For this reason the copy and file-operation paths check that each name converts back to its exact bytes, and they refuse any name that fails. Some valid CP932 names therefore cannot be opened or copied. I want a conversion whose written codes always read back as the same character, and I want a name to be refused only when it contains bytes that name no character.

Today Utf8ToCp932 feeds each valid UTF-8 sequence to a cached "CP932 from UTF-8" iconv converter. It escapes private-use characters and whatever iconv refuses, using kEscapeLead plus a trail byte. Cp932ToUtf8 does the reverse, again one or two bytes at a time through iconv, and writes U+FFFD for anything it cannot read. Each call resets the converter and converts into a 16-byte buffer. The callers that need a real file-system name, NativeName for copying and SystemPath for file operations, do not trust this. They convert to UTF-8, convert back, and give up unless the bytes match.

That round-trip test is doing the work the converter should do, and it fails in the wrong cases. CP932 has characters reachable from more than one code. A name stored with the second code decodes correctly but re-encodes to the first, so a file that exists and reads fine is refused. In the other direction, nothing stops iconv from writing a code that reads back as something else, or a code whose lead byte the text library (IsLeadByte) does not treat as a lead. Such a code would then be split, and so would a code starting with our own escape lead. All of this is also slow, because iconv is called per character for every listed name.

Instead I will ask iconv once, in one direction only. I read every single-byte non-lead and every lead/trail pair from 0x40 to 0xFC into a decoded table, keeping only results that are exactly one non-ASCII BMP character. Then I invert it in ascending code order. A character takes the first code that reads as it, which probably matches what iconv would write. I skip private-use characters, codes whose lead IsLeadByte rejects, and codes with kEscapeLead as their lead. The encoder takes codes only from this inverse, so anything it writes reads back as the same character by construction. Everything else is escaped byte by byte, as now, including all non-BMP characters. I will not keep the per-character iconv encoder with a decode-and-compare check bolted on, because that keeps the cost and still needs iconv at runtime. I build the tables lazily in a function-local static. If iconv_open fails, both tables stay empty and every non-ASCII character is escaped, which loses nothing.

Decoding then becomes a table lookup, and I fold it into one routine that also reports whether it met a bad byte. Cp932ToUtf8 ignores that flag. A new FileSystemName returns nullopt when the flag is set. Both directions write into a buffer sized for the worst case and trim once at the end: three bytes per input byte when decoding (U+FFFD), two when encoding. I also expose ValidUtf8Length, which returns 1 for ASCII and otherwise the valid sequence length or 0. Other code probably wants it.

The header has to declare FileSystemName and ValidUtf8Length. NativeName switches to FileSystemName and still refuses an empty name. SystemPath switches to it as well. Their comments change from "converts back" to "holds bytes that name no character."

Tests should cover several cases. Every entry in the encoded table must decode back to its own character. A CP932 name using a non-preferred duplicate code must still get a FileSystemName, and the same must hold for any name without bad bytes. A stray lead at the end of a name, or a lead followed by a trail below 0x40, must give U+FFFD and nullopt. Private-use characters, non-BMP characters and malformed UTF-8 must be escaped and come back byte for byte. Text containing the escape lead itself must survive both directions.